Loading a third-party-import classes file (.tpi3) that an earlier version saved can go wrong when its classifier name or class names are longer than the current edits allow. Such values are probably cut or refused on load, so the import runs under names the user never chose. A .tpi3 like that should load whole and without any message, and the import should match and report under the full names. Only when writing into a VN3 header should the names be cut, to what the header keeps: 12 characters of the classifier name and 8 of each class name, one Latin-1 byte per character.

Today each class edit on the import form gets `SetMaxLength(LongestSpeciesName())`. There is also a `kClassifierNameLength` of 12 for what a VN3 header keeps of the classifier name. The round-trip test's classifier entry, typed "xyz" with the Shorten action and expecting "Add your cla", suggests the name edit is held to that 12 as well. `tSettingsLoad::SetEdit` refuses any file value other than the default that is longer than `edit.MaxLength()` whenever a max length is set. So a longer name from an older .tpi3 is refused and falls back to the default. The same mechanism caps number edits such as `SilentGapEdit` and the raw-IPI edits at `kNumberEditLength`.

One fix would be to keep those limits and truncate on load. I don't want that. The names are what list rows are matched against, and the classifier name is stored and reported, so cutting them early loses information the user typed into an older version. Instead I'm dropping the per-edit max lengths. Loads will be checked against `edit.TypedLimit()`, which is what a user could actually type; a box with no limit of its own falls back to `Edit::kDesktopLimit`. Cutting then happens only where the header is written. Refusal messages can no longer key off `kNumberEditLength`, so `Named` quotes values up to a fixed 32 characters and describes anything longer by its character count.

Edge cases matter at the header. Cutting must count characters, not UTF-8 bytes. "Größe ÅÆ classifier" has to become the twelve Latin-1 bytes 'G','r',0xF6,0xDF,'e',' ',0xC5,0xC6,' ','c','l','a'. Class names shorter than 8 are padded, and slots past the defined classes stay zero, as do their codes. The header still takes the first 8 characters of each class name, while list rows like "Phocoena" and "bottleno" still have to find their classes under the full names.

The new test loads a stored earlier-version .tpi3 fixture. It checks that the edits hold the full classifier name and the long first class name, that no message appears, that `ImportClassifierName` is the full name, and that the memo reports 4 defined species. It then imports a two-row list and writes into one VN3, expecting "2 trains updated with new species class." and an unchanged file size. Finally it compares header bytes 360..459 exactly: the 8-character names at the start, codes 246, 247, 142, 248 at offset 80, and the Latin-1 classifier name at offset 88. The other settings tests move too. Over-long number entries now round-trip unchanged, and refusal cases use `Edit::kDesktopLimit + 1` characters.